When colord hangs or answers very slowly, quitting the program can stall without limit. This happens when a profile hand-over is already waiting on colord. The exit should end within a short, fixed time whatever colord does. It should log which device did not get its own default profile back.

Today a backend's colord calls go through Call, which waits on the bus for the answer with no regard for the program exiting. If colord stops answering, the exit's own calls, and any hand-over call already under way on another thread, can hold the exit without limit. I want one process-wide deadline that any thread can set when the exit begins. It takes a budget, three seconds by default, so tests can pass a shorter one. ExitDeadline returns the epoch until it is set. ClearExitDeadline lets tests reset it. A per-call timeout would not do. Several slow calls in a row would add up, and it would not cut short the call already waiting. A shared deadline caps the total.

The colord backend has to check this deadline. Call gets split so a Send can wait only until the deadline, and a call made after the deadline fails at once. While a call waits, news that comes in meanwhile is kept for the next Drain. The test should hold colord, start a hand-over on a thread, set a two-second deadline and stop the loop. It should then check that the exit finishes in under four seconds and logs the "did not get its own default profile back" line.